A status-only check on a loopback URL can only wait as long as the timeout the probe was built with. Callers sometimes have less time left, such as a nearly spent deadline, and need a single check to give up sooner. That shorter limit must not carry over to later requests on the same probe.

Right now `LoopbackProbe` only sees its timeout in `build`, and it does not keep it. The limit for a transfer is probably set once on the curl handle during configuration. Because `status` and `get` reuse that one handle, a caller cannot shorten a single status probe. Changing the option in just one call would also leave the shorter limit on the handle for the next one. So I keep the built timeout in a new `timeout_` member. I pass it through the private constructor and carry it in the move constructor. Every request then sets `CURLOPT_TIMEOUT_MS` itself. `status` gains an optional `at_most` that defaults to none, so existing callers still compile. `get` sets the stored timeout again, which undoes any shortening left by an earlier `status`.

The limit I use is the smaller of `timeout_` and `at_most`, so `at_most` can only shorten the wait, never extend it. I also clamp it to at least one millisecond, because a zero timeout in curl means no timeout at all. A zero or negative `at_most` would otherwise turn into an unbounded wait. Tests should check four things. A short `at_most` against a listener that accepts but never answers returns nothing sooner than the built timeout. A larger `at_most` does not extend the wait. A zero `at_most` still times out. A `get` after a shortened `status` waits for the full built timeout.